The CLI `merge` command folds OTHER's notes into FILE but ignores the conflict copies a sync program leaves of FILE's category list and link lists. Those copies sit in the note folder until someone fixes them by hand. `merge` should also fold them in, say what it added, report any problems, and leave OTHER's copies alone.

Today `mergeNotes` runs the file merge under the note file's lock. It writes the added-notes line to `out` and each folder problem to `err`, then returns `ExitOk`. It never looks at the list conflict copies in FILE's note folder, so a category copy such as `category.sync-conflict-…` or a `Links (conflicted copy).log` stays behind. I'll do the list merge right after the notes merge, while the same lock is still held, so no window writes the lists in between. I'll call `mergeListConflictCopies` on `noteFolderFor` built from FILE's absolute directory and file name, with `ListScope::AllLists`. That covers FILE only, which is why OTHER's copies stay untouched.

The summary line is printed only when `copiesMerged > 0`. That keeps the output of a merge with no copies as it is now, so the existing "Added 0 notes" exact compare still passes. Problems go to `err` through `message`, the same way folder problems do, and the exit status stays ok. The test should check several things. It should pin the category union order and the link union. It should check that both copies are gone from the folder and the category copy is in the trash under `XDG_DATA_HOME`. It should confirm OTHER's copy still exists, `err` is empty, and the counts of 1 and 1 appear in the last output line.